Sending from the Potentiometer or Teach window quietly loads the PC Control window in the background, only so its command and reply displays can echo what goes out. That hidden load runs the PC Control window's load steps as a side effect, even though the user never opened it. Those windows should send without loading anything else. Opening PC Control afterwards should still show the latest command and reply from any window, honouring "Show Instruction Commands". Closing PC Control should still forget its switch and displays, so it reopens with the switch on and nothing shown.

Today pc_frm is both a window and the link's Echo. Its tx_str runs app().link.transaction(text, *this): the Check1_ box answers echo_enabled, and set_tx_echo and set_rx_echo write into tx_lbl_ and rx_lbl_ and repaint them at once, because nothing paints while the code waits for a reply. The Teach window's jog and upload callbacks and pot_frm::send_range all reach that transaction through app().form<pc_frm>()->tx_str. So the first send from either window builds pc_frm hidden and runs its Form_Load. The Potentiometer test even checks this, by reading link.rx_timeout after the send.

The cause is that the echo state lives in the window's widgets, so a send cannot record anything without the window existing. I could keep the window and make the other windows check whether it is loaded before echoing. But then a send made while it is closed would leave no trace to show when it opens. Instead I'll move the state onto the application: an ExchangeEcho member, App::echo, that implements Echo. It holds the last tx and rx text and the enabled flag, and signals tx_changed and rx_changed. App::send wraps link.transaction(text, echo), so Teach, Pot and pc_frm::tx_str all call app().send. None of them needs pc_frm any more.

pc_frm then becomes a view. Its constructor seeds tx_lbl_, rx_lbl_ and Check1_ from echo.tx(), echo.rx() and echo.echo_enabled(). It wires Check1_'s toggled signal to set_echo_enabled, and connects the two change signals to a small lambda that sets the text and repaints, which keeps the immediate repaint that the old setters had. The connections use the labels as context objects, so they drop out when the window is destroyed. The Echo base and the three overrides go away. Command3_Click and Command17_Click pass app().echo to link.query instead of *this.

Closing needs care. The old behaviour came for free: destroying the form dropped the checkbox and labels, and a new form started with the switch on and the displays empty. I keep that with a destructor that calls echo.reset(). It must not do so if a fresh pc_frm has already been loaded before this one is gone, or it would wipe state that the new window shows, hence the check on App::current() and loaded<pc_frm>(). App::current() may also be null during shutdown, so that check comes first. Sends made after closing still echo, whatever the switch was left at, and a later open shows them.

The move profile form is included here and in the Teach window from pc/. Teach no longer depends on pc_frm, so the move profile form probably belongs under gui/ as well. I'll move it and update both includes, and check any other users.

The tests should pin down several things. A Potentiometer send leaves loaded<pc_frm>() null, and opening the window afterwards shows that command in tx_lbl with Check1 checked. With the switch off, tx_lbl stays empty. After a Teach upload, PC Control is still not loaded, and once opened it shows the last line sent. Closing PC Control after turning the switch off brings the switch back on, and the next send is still echoed. Closing with nothing sent since leaves both displays empty on reopen. The main-window round trip should still send twice.